The unit tests and the fuzzer each carry their own small adapter for handing a text to the block reader a few bytes at a time. The two copies must stay identical for their checks to mean the same thing, so both should share one way of doing it.

Today the unit test's readBlocks uses a Pieces struct that keeps a reference to the string and an offset. The fuzzer defines its own Pieces with a data pointer and a count of bytes left. Both feed readAseBlocksInPieces, and both copy at most min(bytes, remaining) per call, so they can drift apart silently. The agreement header already holds what both sides share, namely sameAsRobotReader and sameAseModel, so the reading-in-pieces helper belongs there too. It takes a raw pointer and a size, which the fuzzer has directly and the test gets from text.data() and text.size().

The header needs <vector> for the problems out-parameter. The implementation file needs the block reader's header. The source struct can live inside the helper, and it must return 0 once nothing is left. An empty input then ends at once. The fuzzer's piece size, 1 + size % 13, is never zero. The existing checks should still pin this down: reading in pieces of 1, 7 and 4096 bytes must give the same result, problems and model as reading the text whole.